Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the key-hint string in the text-mode window drawing and the focus-cycling condition in the message box loop. Some short functions are wrapped when they would fit on one line. Chained conditional expressions and trailing comments are aligned by hand and inconsistently. The code should be brought back to the agreed formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the text window code, three spots break the style. The ternary that picks the key hint for a message box runs long on one line. The condition that moves focus backwards on BackTab, Left or Up keeps its assignment on the same line and goes over the limit. In editKey, the chain that maps a terminal key kind to an edit Key is packed two cases per line, with the continuation lines indented by hand. I reflow each of these the way the formatter would. The hint string breaks at the colon, aligned under the question mark. The focus assignment moves to its own indented line. The key mapping gets one case per line, with the question marks aligned and Key::Down as the final fallback.

I do this by running the project's formatter, not by editing by hand. That keeps other files consistent too. The same pass probably touches single-line switch cases in Edit::pressKey, the wrapped Box::confirm, aligned trailing comments and the test-case tables in the terminal tests, and wrapped calls in the setup form. Some of those changes join lines rather than split them, which suggests the column limit I am matching is wider than what the hand layout assumed. I still need to check the formatter configuration to be sure. Putting the adjacent string literals in the test tables on separate lines is only layout: the adjacent pieces concatenate to the same bytes.

Nothing here should change what the code does. The order of the ternary cases is the same, so each key kind still maps to the same Key. The existing tests, such as the line-editing cases and the unattended-box output, should pass unchanged. That is the check: the build and the test suite stay green, with no new tests needed.